Refusals to write outside the test library use different wording depending on where they happen: saving typed notes, saving a run, renaming, repairing line 2. Some show the root with forward slashes, some with native separators. Users should see one consistent message wherever a write would leave the library.

In TDirForm::MemoModified, the save loop checks the typed file with storedPathBelow(m_root, file). When that comes back empty, it reports its own "Not saved: … lies outside the test library …. Choose a file inside it, or Cancel to undo the changes." text and loops again. checkStoredPath, renameCurrentRun and ViewerText::saveInLibrary each build a different sentence for the same refusal. I am putting the check and the text into one shared helper, outsideLibraryRefusal, which returns the refusal or nothing. Here the call just becomes "if there is a refusal, report it and continue". The line-2 paths get a matching storedPathTarget.

The shared text cleans and nativises both the file and the root, so "/data/dynoruns/../x.STP" reads as "/data/x.STP". The root itself counts as outside. This form loses its extra hint about choosing another file or cancelling. The loop still asks again, so that is probably acceptable. The tests should pin the exact wording for typed and line-2 places, and the spike filter expectation needs updating.